The guard tests reach the main window's controls by bare numbers taken from the design's control names: e.scroll(5), e.text(7), e.click(19), a button column holding 4, 14 or 2. Comments such as "costume backup" or "weapon fix" are all that say what each number is. A reader cannot tell which control a row drives, and a renumbering in the design would break these tests or, worse, leave them quietly testing the wrong control. The tests should name controls by what they do, such as the life selector, the save path box or the commit button, so that they read plainly and follow the design if its names change.

Today every test here goes through EditorWindow helpers that take an integer and build a design name from it. scroll(n) gives HScrolln, text(n) gives Textn, click(n) and command(n) give Commandn. The data-driven tests carry those integers as int columns. In selectorKeys the selector is 5, 9 or 1, and in escapeClosesHelperWindows the button is 4, 14 or 2. The only link between a number and its meaning is a trailing comment, and some calls have none at all.

The other test files are already moving to role-based access. They use e.selector(selectors::Selector), e.box(BoxRole), e.nameBox(n), e.valueLabel(selector) and e.browseButton(ChooserTarget), with the main window design as the single source of names. I want this file to use the same vocabulary. For selectors I pass the enum from selectors.h, so the columns become QTest::addColumn<selectors::Selector> and the rows read selectors::Life, ItemSlots and Appearance where they used to read 5, 9 and 1. The enum needs to be registered as a metatype for QFETCH. I think it already is, because the other tests' int-to-enum casts suggest the values line up, but I should still check that.

For text boxes I use BoxRole: GamePath, SavePath and ByteOffset. For buttons I use ButtonRole: CostumeBackup, WeaponFix, Commit, NameWrite, ByteEdit and SaveBackups. I could have kept numbers and named constants locally, but that would just duplicate the design in the test and go stale. The roles belong to the design itself.

escapeClosesHelperWindows is the awkward one. Its rows mix ordinary buttons with the save chooser's "…" button, which is a browse button keyed by ChooserTarget and not a ButtonRole. A single enum column cannot cover both. I therefore carry the button's object name as a QString. I read it from mainwindowdesign::button(ButtonRole::CharacterTable).name, from ButtonRole::About, and from design::browseButton(ChooserTarget::Save).name, and then fetch the button with e.get<QPushButton>(name). This still goes through the design, so a rename in the design follows through to the test. The click overload has to accept a widget for this.

The SaveBackupsButton literal and the Command20 geometry check go through the same path. The button comes from e.button(ButtonRole::SaveBackups) and is checked against e.button(ButtonRole::ByteEdit), and the comment now says "the byte edit button" rather than the raw name. One edge case: I replace one direct QTest::mouseClick on the backups button with e.click(ButtonRole::SaveBackups). That is only equivalent if click(role) really performs a mouse click, so I need to confirm that. In the fromContextMenu=false branch of backupWindowRestores I keep the explicit mouseClick on the widget I fetched.

The behaviour under test must stay exactly the same. The same controls, values, keys and expected results should appear: 100 to 101 on Right, 235 stopping at 240 on PageUp, ItemSlots from 3 stopping at 0 on PageDown, and the Chinese JPG message appearing three times. What I should confirm is that each role maps to the control the old number named. Life should be HScroll5, ItemSlots HScroll9, Appearance HScroll1, GamePath Text7, SavePath Text1 and ByteOffset Text12. For buttons, CostumeBackup should be Command5, WeaponFix Command19, Commit Command1, NameWrite Command9 and ByteEdit Command20. On the escape test, CharacterTable should be Command4, About Command14 and the save chooser Command2. If every test passes unchanged after the switch, that does not by itself show the mapping holds.